The comment above prepareLineFolder misstates what happens when the channel file copy or the EM data file would land on an input. It should say the whole run stops, not just that folder. Also, readFileHeader's end-of-file error should be built in one step.

Today the end-of-file branch of readFileHeader fills the error with the file name, header line number, the header line and an empty reason, then assigns the reason string on a second statement. Nothing reads the error in between, so passing the message about fewer than four integers directly as the fourth member gives the same result with less noise. The message text itself stays word for word.

The comment on prepareLineFolder is the more important part. It says nothing of the line folder is made when a target would land on an input, which suggests only that one folder is skipped and the run goes on. The behaviour I mean to document is that the run stops before any of the folder is made. Before rewording, I still need to confirm in the code around GuardedFiles that the guard really ends the run. A test should pin that down: a line whose EM data file path collides with an input should stop the run and leave no folder for that line. A second test should check that the end-of-file header error still carries the same reason text.